The master command reports only LUFS, sample peak and RMS for its input and output. Sample peak misses the inter-sample overs that a player's converter produces, especially after AAC encoding. The master report should also give the true peak in dBTP, in both the text and the JSON output.

In this file, `statsJson` builds an ordered object with the keys lufs, peak and rms, and `levelsLine` prints LUFS, peak and RMS. `AudioStats` now carries a `truePeak`, and the measure command and the window's stats line are starting to report it. The master command would be the odd one out, which matters most for M4A, where the converter can now report the encoded file's true peak. I'll add a "true_peak" key between peak and rms. `jsonNumber` probably turns a non-finite value into null, so an unmeasured true peak comes out as null and not as a bogus number. The text line gets ", true peak … dBTP" in the same position.

Key order is part of the contract, so the master JSON test should pin the output object's keys as lufs, peak, true_peak, rms. The text test should check that ", true peak " appears. For M4A, a test should compare the reported true peak against ffmpeg's ebur128 true-peak reading of the exported file. `formatLevel` probably already handles non-finite values for the text line, but I still need to check that.